Each boot-simulator fault is spelled out more than once. Most faults are just a count, or a status code plus a count, yet each one carries its own near-identical code for taking its value and for reading it back. Clearing all faults is a separate hand-kept list of fields that nothing ties to the fault table, so a new fault can be added and never cleared. I want each fault declared in one place, with clearing always covering every fault in the table. Accepted values, limits, readback text and error messages must stay as they are today.

Today every entry in kFaults carries a takesValue flag plus two lambdas: set parses the value into BootDeviceConfig or BootSimOptions, and show renders it back, or returns an empty string when the fault is off. Seven of the ten entries do the same thing with a different field: silent, wrong-echo, corrupt-refusal, garbage and tcp-split each parse one number with Values::number and print it when it is above zero. finish-refuse and refuse do that too, after reading a status code through Values::status from "CODE:K" and printing it back with hex2. Only refuse-sector, echo and slow have rules of their own. clearBootFaults then lists the fields again, copying each from a default-constructed BootDeviceConfig or BootSimOptions, and nothing ties that list to the table.

I want the common case to be data, not code. A Fault can hold a pointer-to-member for its count, either on the device side or on the line side, an optional pointer-to-member for its status code, and a maximum that defaults to 1000000. garbage is the only counted fault with a smaller cap, 1000. The three odd faults keep set and show lambdas and gain a clear lambda. Small setFault and showFault helpers use the lambdas when they are present and the member pointers otherwise. With designated initializers each plain entry fits on a line or two, and takesValue can default to true so that only echo has to set it. A virtual class per fault is the other shape the lambdas point toward, but it gives more boilerplate for the same result, so I prefer the table.

For the count, a template countOf that picks device.*deviceCount or line.*lineCount serves both the const path in showFault and the mutable one in setFault and clear. Both sides of the conditional are int lvalues, so the result stays assignable. The catch is that a counted entry must set exactly one of the two pointers. An entry with neither pointer and no set lambda would dereference a null member, so I have to check the table entries carefully by hand.

clearBootFaults becomes a loop over kFaults. A fault with a clear lambda calls it, and every other fault has its count set to zero. That is enough for those faults because showFault reports a fault as off when its count is zero or less, and status codes are left alone just as the old list left them alone. refuse-sector now clears to -1 for both the sector and its count, echo to false, and slow to a zero command and zero milliseconds. I still need to confirm in the struct definitions that these match the defaults the old code copied, especially refuseSectorCount. Even if they differ, show treats a negative refuseSector as off.

The rest stays in place: findFault, the check that echo takes no value and everything else needs one, and the copy-then-commit in setBootFault so a parse error leaves device and line untouched. setBootFault only calls setFault instead of f->set. I also rewrap its long error line. describeBootFaults goes through showFault and keeps its "name=value" joined by spaces, or "none" when nothing is set.

Tests should pin down, for every fault name, that setting a value and then describing it gives the same text as before: hex status codes, the optional third field of refuse-sector, "on" for echo, and the exact "needs a value" and "takes no value" messages. They should also check the limits, so that garbage rejects 1001 while tcp-split accepts it. A test that sets every fault, clears them all and expects "none" would catch any future fault left out of clearing.